The only way to get a number's Italian word today is to fill a whole 90-entry game table with all of them. This drags the game's list type into the announce code. Callers should be able to ask for the word of a single number, 1 to 90. A number outside that range should be reported clearly rather than read past the table.

Right now riempi_numeri_in_lettere takes a Lista90 and writes kParole[n - 1] into every entry from 1 to 90. So the words header has to include game/lista90.h, and anyone wanting one word needs a whole table first. The word list is already a constexpr array of 90 entries. A function that returns one QString for a given n is simpler and lets the header drop its game dependency. Nearby code is being loosened the same way: the card printer now takes plain arguments instead of GameState.

Indexing a std::array with no check would be undefined for 0, 91 or a negative n. So I'll throw std::out_of_range outside 1..90, like stampa_cartelle does for its card count. I also cast the index to std::size_t. Every caller of the old function still needs a look, to either build its table by looping or ask for words when it needs them. Tests should check the word at the ends, 1 and 90, and at one middle value. They should also check that 0 and 91 throw.